Callers such as netcat and the GPIO wait-for-interrupt command still call fcntl and poll directly and read errno by hand. The platform header promises that callers never read errno. These descriptor calls should return their OS error the same way the other wrappers already do.

The header wraps read, write, lseek and pread so each returns a std::expected with an OsError, and callers never touch errno. It has nothing for fcntl's F_GETFL and F_SETFL, or for poll. Because of that, set_nonblocking in netcat and the read/write loops call ::fcntl and ::poll and pass errno straight into fail_sys, and run_wfi builds an OsError from errno after ::poll. I'll add status_flags, set_status_flags and poll_fds next to seek_to, with poll_fds taking a span of pollfd. That needs poll.h in the header.

I'll leave EINTR unretried in poll_fds, unlike read_some_at, because only the caller knows whether a signal should end its wait. The comment should say so. In netcat, the EAGAIN/EWOULDBLOCK check moves to a would_block helper on OsError. A test should check that O_NONBLOCK round-trips on a pipe, that an empty read then gives EAGAIN, that a zero-timeout poll returns 0 and then 1 after a write with POLLIN set, and that fd -1 gives EBADF.